The command-line parsing in main has three hand-written lambdas for the whole-number options --seed, --side and --resamples. Each one repeats the same steps: parse into a long long with parseCount, cast it to the field's type, and return whether parsing succeeded. The copies differ only in their bounds and target, so the table of valued options is long and easy to get wrong when an option is added. I want this tidied so each numeric option is one short entry. Accepted ranges and behaviour stay as they are, including --seed rejecting any leading minus sign.

Right now the valued table in main holds setText entries for --output-dir and --plot. It then has three inline lambdas that each declare a long long, call parseCount with fixed bounds, store a static_cast into plan.baseSeed, plan.side or plan.bootstrapResamples, and return the result of the parse. The duplication is the whole problem. The only real difference is --seed, which also rejects input whose first character is '-'. That check allows no sign, not even -0, which parseCount on its own would presumably accept as zero.

setText already shows the pattern of a factory that returns an OptionSetter. I'll add a matching template, setCount(T& target, low, high), that captures the target by reference and the bounds by value. It keeps the current order: parse, assign the cast value, return ok. For --seed I build one setCount over plan.baseSeed as a named setter and wrap it in a small lambda that checks v[0] != '-' before calling it. That keeps the sign rule visible at the option rather than folding a flag into the helper that only one caller needs.

The reference capture is only safe because plan and the seed setter outlive the parsing loop, which they do as locals in main. The wrapper must capture seed by reference, and seed has to be declared before the table. T is deduced from the field's type: uint64_t for the seed, and probably int32_t for side and resamples, though I should confirm their declared types. Tests should confirm the range edges still hold: 128 and 8192 for --side, 0 and 100000 for --resamples. They should also check that -0 and negative values are still refused for --seed and that 1LL << 62 is accepted.